Today the record text layout can only be parsed when the whole text is in memory at once. That is wasteful for large record files, and the commands that list and show records, as well as encrypted saving, need to work on text that arrives a piece at a time. Records built from a text handed over in arbitrary pieces must be exactly the same as those from parsing the whole text in one go. This covers CR, LF and CR LF line ends split across pieces, a NUL byte ending the text, and a last line with no line end. The unit tests and the fuzzer must hold this equivalence.

Right now ParseRecordText and ForEachRecordInText take one complete string_view. The line splitting, including treating CR LF as one line end, lives in a LineReader that scans the whole text by memchr. The other side of the work moves that into a separate line reader, adds a reader over whole texts, and adds a splitter in record_stream.h that is fed pieces with add() and closed with finish(). What I have to do in this test file is check that the splitter agrees with ParseRecordText.

The check I trust most is the existing helper expectStable. It parses bytes, formats the result, parses again, and compares. It is already used for the arbitrary-bytes test. I am extending it to also feed the same bytes to a RecordTextSplitter in pieces and to require the same RecordList. The pieces come from a small helper that takes random lengths from 1 to 7 bytes. Each record the splitter hands back is collected with AppendRecord. The random generator is a std::mt19937 seeded from the byte count, so every run cuts the text the same way and a failure can be reproduced. Short pieces are what I want, because they split CR from LF and split lines in the middle much more often than long ones would. expectStable currently sits after the hand-made tests. It has to move above NulEndsTheText so those tests can call it too.

The edge cases that matter are the ones where a piece boundary meets a line end. The first is a CR at the end of one piece with its LF at the start of the next. The second is a bare CR or bare LF. The third is a NUL in the middle of the text, after which nothing may count even if later pieces arrive. The others are a final line with no line end, which only finish() can flush, an empty line that starts a record with an empty number, and fields that come before any number line. So NulEndsTheText runs expectStable on the NUL case. HandMadeTextStaysConsistent runs it on the lost/found text, on "1\r\r\n\t\r2\n\r\n" (which mixes end kinds), on "\r\n", and on "1". The existing exact expectations stay as they are.

The fuzzer gets the same check. It takes its piece sizes from the data bytes themselves, from 1 to 16, so it explores the cut points it finds. Together with the fixed-seed unit cases, the splitter is tied to ParseRecordText. The streaming paths the commands will use can then rely on both parsers agreeing.